The levels report test and the timedemo test each hand-roll the same code for capturing what a report writer prints to a FILE* as a string. A maps report test is coming that will need it too. Each test should capture report output the same way, from one shared place, instead of carrying its own copy.

Today the Json helper in the levels test opens an open_memstream, calls WriteLevelsJson on it, closes the stream, copies the buffer into a std::string and frees the buffer. The timedemo test's Capture does the same, taking a std::function. The two are line-for-line copies, and a maps report (which reuses the levels report's seed, placement count and rounds) will probably want a third. I will put one CaptureReport in a shared test header, capture.h, taking a writer callable, and have both tests call it. Json then passes a lambda that writes the rows, and timedemo's Capture just forwards its function.

The behaviour must stay exactly the same: close the stream before reading the size, copy exactly size bytes, and free the text. The existing tests that compare the JSON and report text already cover the captured output, so if they still pass unchanged, the move is right.